In MainWindow::renderEntry, the Combo and List cases each repeat the same block of code. It refills the widget's items only when the Form's item list has changed since the last render, and records what was rendered. The two copies can drift apart when one is edited and the other is not. I want a single place for this logic, with rendering behaviour left exactly as it is now.

Today the Combo and List cases each compare entry.renderedItems against c.items. When they differ, each case clears the widget, calls addItems with c.items and stores c.items back into entry.renderedItems. When they match, the widget is left alone, which avoids losing the selection and avoids emitting change signals on every render. Only the concrete widget type differs between the two copies, QComboBox in one and QListWidget in the other. Both types have clear() and addItems(QStringList), but they share no common base that declares them. So a small function template in the anonymous namespace, next to describe, is the natural fit. A virtual interface would not work here, and a switch inside a helper is not needed. The template takes the widget, a reference to the rendered list and the new items.

The order must stay the same. Item refilling has to happen before the combo's findText/setCurrentIndex and before the list's row clamping against list->count(), because both read the freshly filled items. The equality early return also has to be kept, or every render would reset the widget. An empty item list still clears the widget once it differs from what was rendered. A test should check three things: unchanged items leave the widget untouched and its selection intact, changed items replace the contents, and the selection then follows c.text or c.listIndex.